The meter reports integrated loudness, loudness range, true peak and sample peak, but it gives no maximum momentary or maximum short-term loudness. Delivery specs often cap these, so users need them. Separately, a mono file meant for playback on two loudspeakers is measured as a single channel, so it reads about 3 dB quieter than the common meter's dual-mono mode reports. The meter should be able to count it that way.

Today the header exposes `channel_weight` and `integrated_lufs`. The 4 and 30 sub-block counts sit as private constants in the implementation file, where gating and the loudness range use them. Readings has four figures. I want a `max_window_lufs` in the header that takes a window length in sub-blocks and slides one window start per sub-block, ungated. It returns −inf when count is less than length, or when the largest power is not positive. I move `kBlockSubblocks` and `kShortTermSubblocks` into the header so that `Meter::result` can pass them. I reuse `window_power` with length times frames as the divisor, as the other figures do, so the sums run the same way. I keep this separate from the short-term step of 10 that loudness range uses: the maximum must look at every 100 ms start, not once per second.

For dual mono, I add `kDualMonoWeight` = 2.0 (+3.01 dB), and a `dual_mono` flag on `Meter::create` that defaults to false. It applies only when channels == 1, so multichannel weighting stays as it is. Readings gains two fields, and its comment no longer says "four". Tests should pin these cases: a stream shorter than 400 ms gives −inf, silence gives −inf, a steady tone gives maximum momentary equal to maximum short-term, and dual mono reads 10·log10(2) above plain mono.